A store makes its temporary file and only then locks it. Another run starting in the same folder can clear that unlocked file away in the gap, and the store then loses its bytes or fails. A store should survive that race, and tests need a way to stop at that moment.

Today `StoreReplacing` calls `mkostemp` and takes `flock(LOCK_EX)` afterwards. The lock is what keeps `RemoveStaleTemporaries` in another run from deleting the file, but until the lock is taken the file looks stale. If it is removed in that window, our fd points at an unlinked inode and the later rename has nothing to move. My plan is to pull the making and locking into one helper. It locks the file and then compares `fstat` of the fd with `lstat` of the name by device and inode. If they differ, or the name is gone, it closes the fd without unlinking, because the name is not ours any more, and tries again with a fresh name, up to 10 attempts, ending in ENOENT. If `flock` fails, it unlinks our own file. An EACCES or EPERM from `mkostemp` still has to reach the write-in-place fallback, so the helper returns the error instead of reading `errno` afterwards.

To test this I need a second pause point, so the single `beforeRename` pointer becomes a `StorePauses` struct that also has `temporaryMade`. Every caller passing `beforeRename` needs updating, and the header comment moves onto the struct. A test should pause at `temporaryMade`, clear the folder's temporaries as a second run would, resume, and check the target holds the new bytes with no temporary left behind. Another test should check that returning false at that point leaves an unlocked temporary, as a crash would.